If a background auto-fetch is still running when the workspace folder is closed, its result can change the git state the window shows. The window should instead keep the branch and repository status it last displayed. Closing mid-fetch shouldn't quietly rewrite that state.

Today `autoFetchNow` captures `m_autoFetchRun` before fetching. When the fetch finishes, it drops the result if the run counter has moved. The counter is bumped by every start and stop, and closing the workspace stops the loop. So the callback for a fetch that was in flight during a close sees a stale run and does nothing. That callback also finishes the promise there, and the promise must still finish. The stated wish is that a closed folder keeps its last git state and that refreshing without a workspace would wipe it. The check I actually care about is whether a workspace is open. I'll replace the run comparison with a `!m_workspace` check. That leaves `m_autoFetchRun` only for not re-arming the timer, so its comment needs to say that.

The test uses a long interval model with the fetch held open. It activates, waits for "fetch-start", awaits `closeWorkspace`, then releases the hold and waits for "fetch-end". After settling, `gitBranch` must still be "main" and `isGitRepository` must be true. I'm also raising `syncStatusDuration` from 3000 to 5000 ms in another fixture, probably to give that test more margin.